When a visit is stopped on request, its JSON result only gives the place inside the reason text, for example "interrupted during step 2 (flash)". Anyone reading the result has to parse that prose. The JSON should name the place where a stopped visit stopped in its own field, and the VisitResult should keep it too.

markStopped already works out where the visit stopped. That is a step place such as "step 2 (flash)", or a point during the search when no step ran. It sets the verdict and the reason and returns the place, but the VisitResult never keeps it. So toJson can only write the place as part of the reason. Callers that get only the JSON, like the kept production results, cannot see it. I will add a stoppedAt string to VisitResult and have markStopped fill it with the same value it returns. I will not try to pull the place back out of the reason, because the reason is prose and callers may have set it themselves. toJson will then write it under "step", and only when it is not empty. This matches how it already leaves out an empty reason, so finished and failed visits are unchanged. The header comments for the struct and for toJson need the new field.

In the tests, markStopped's return value, v.stoppedAt and toJson(v)["step"] should all be the same for each case, including the search case. A production test that closes during flashing should show "step 2 (flash)" in the kept result's "step" field.